The mirror program's GUI pages each carry their own private helpers for converting between std::string and QString through the local 8-bit encoding. StatusPage, SettingsPage and the main window all repeat the same logic. The mirror GUI classes also sit in the global namespace alongside the shared desktop code. We want the status page to use the shared desktop text conversion and to live in the mirror namespace, matching the other mirror GUI files. The visible text and the summary output should not change.

Right now StatusPage has an anonymous-namespace fromBytes that wraps QString::fromLocal8Bit. It uses it in setStatusLine, setActivityText, appendActivityLine and appendSummaryLine. summaryText goes the other way inline with toLocal8Bit().toStdString(). SettingsPage and MainWindow each have their own copies of the same helpers, and keeping them in sync by hand is the problem. The shared desktop GUI code now provides toQString and toBytes in common/desktop/gui/QtText.h, so I'll include that and call desktop::toQString and desktop::toBytes instead of keeping a local copy.

I'm wrapping the whole file in namespace mirror so the unqualified desktop:: references resolve relative to it. The header's declaration of StatusPage has to move into the same namespace, or the definitions won't match. Anything that names StatusPage from outside, such as the tests, needs qualifying or a using-directive; the window test already adds "using namespace mirror". I assume the shared helpers use the same local 8-bit encoding as the removed one, so the behaviour stays identical. I should confirm that in QtText before relying on it.

The rest of summaryText stays as it is. It returns empty for an empty box. Otherwise it turns each newline into CRLF and appends a trailing CRLF. setActivityText still normalises CRLF to LF and drops one trailing newline. A test should pin down two things: non-ASCII bytes round-trip through appendSummaryLine and summaryText unchanged, and the CRLF framing of the summary stays the same.